Tessarin's windows are not tied to the installed desktop entry. Desktops and window managers therefore cannot match them to the launcher or show the application's own icon. Every window, dialogs included, should carry the application icon and be linked to its desktop entry.

Today main() sets the application and organization names, registers the temporary-file cleanup and the core formats, and then handles arguments. It does not set a desktop file name or an application-wide window icon. A test currently checks the icon through Main->windowIcon(), so the icon is probably only set on the main window. Other top-level windows, such as the simulation window and message boxes, get nothing. I'll call QGuiApplication::setDesktopFileName with "de.velquor.tessarin" and QApplication::setWindowIcon with ApplicationIcon() from ui/action_icons.h, early in main(). This is better than setting the icon on each window, because every window then inherits it.

The test should now check ApplicationIcon() directly instead of the main window's icon. It needs to confirm that the returned icon renders a non-null 32×32 pixmap. Whether the main window still sets its own icon needs a look; that would now be redundant. The desktop file name must match the installed .desktop entry's base name, so that packaging file needs checking too.